Desktop notifications for day notes and alarms are switched on by default today. A fresh install starts showing them without the user ever asking, and the first close writes a "Benachrichtigungen=1" entry into the settings file under the program's section, even though the user never touched the setting. Notifications should be an opt-in extra. They stay off unless the settings file explicitly holds the switch set to 1 under the program's own section. When the file never held the key, closing the program should leave it out. A user's explicit choice is still kept.

Right now the startup settings reader treats notifications as on unless the flag reads zero. An empty file, a section without the key, or the key under the wrong section such as "[Position]" all count as on. The close then always writes the flag back, so every first start and close adds a "[Orlo's Kronavel]" section with "Benachrichtigungen=1". The reminder tests lean on that default: they start with no settings and expect the note at start-up and the alarm.

I want to flip the default so that only an explicit "Benachrichtigungen=1" in the program's section turns notifications on, matched case-insensitively like the rest of the reader. A value of "0", "aus", a missing key, or the key in another section means off. I also don't want the close to invent the key. The shutdown state should remember whether the file held it, as something like notificationsStored, and ShutdownWrites should emit the key only in that case, after its own keys. The other option is to write "0" on every close. That would still clutter fresh files, and it would turn the user's silence into a recorded choice. Keeping the value only where it already existed is the smaller footprint, and the expected first-start file simply loses that section.

The existing reminder tests now have to start with an ini that switches notifications on, so I'll give them a shared constant. The day-rollover test that records notifications needs the same. A new reminder test should pin the off state. It starts with an entry and alarm at 07:30 and no setting, ticks into the alarm minute, sees nothing shown, then shuts down and checks that the written ini contains no "Benachrichtigungen" at all. The settings test should cover the new table, and check that ShutdownWrites leaves the key out by default and writes "0" last when the key was stored. The first-start and shutdown file expectations elsewhere also need updating.